When restoring a radio from a backup, the open-file dialog always starts in the documents folder. Users have to browse to wherever backups are kept. It should start in the relevant folder when one is given. If that folder does not exist yet, it should fall back to the documents folder.

Right now QtUi::ChooseOpenFile always passes DocumentsFolder() as the starting directory to QFileDialog::getOpenFileName. No caller can point the dialog elsewhere. The restore flow needs a caller-supplied folder, probably the backup folder. So I'm adding a folder-taking variant to the Ui interface and having ChooseOpenFile delegate to it with an empty string. Existing callers then keep the documents folder unchanged. The other Ui implementations, including any test fakes, probably need the new override too; that still needs a check.

The folder may never have been created, for example before the first backup. Handing Qt a missing path would open the dialog somewhere arbitrary. So I fall back to DocumentsFolder() when the string is empty or QFileInfo says it is not a directory. A plain file path also counts as not a directory. Tests should cover three cases: an existing directory is used, and both an empty string and a nonexistent path fall back to documents. They should also check that cancelling still yields nullopt.